Flash movies that a page embeds from another origin do not play when Flash in pages is on if that origin's server sends no CORS headers. The in-page player cannot read the movie, so it only shows a message about CORS. Same-origin movies play fine. Embedded movies should play in place whatever their origin, at the size the page gives them, in every frame. The shared cap on players per page should still apply. Whatever the program adds to play movies must stay out of the page snapshot, so the page is described as the page itself is.

Today PlayFlashInPages injects pageflash.js into the page's main world at document creation. It rewrites RUNTIME_BASE to SharedRuntimeServer().BaseUrl(), so the Ruffle runtime loads its scripts from the runtime server and runs inside the page's DOM as ruffle-player elements. Because the player runs as the page, its fetch of the movie is bound by the page's origin. A movie on another host without CORS headers is refused, and that is exactly the CORS message users see. When a snapshot is assembled, DropRuntimeScripts walks the tree and strips script sources that IsRuntimeAddress matches, since those scripts belong to the player and not to the page.

The fix I want is to move each player out of the page's context into a frame served by the program's own player server. The server fetches the movie itself, so CORS no longer applies. The page keeps only a placeholder iframe at the embed's size. The injected script now needs the frame's address rather than a runtime base, so the placeholder becomes PLAYER_FRAME, filled from the page-players object's FrameUrl(). The IsRunning() check carries over to that object: if the server is not up, nothing is injected. I could keep running the runtime in the page and proxy the movie through the runtime server. But the player server already has load recording and sessions, and a frame also isolates the player from the page's scripts. The resource helper that reads snapshot.js and pageflash.js from the Qt resources should move into a shared place, because the player server probably needs the same files for its frame. The local InitResources and ScriptResource then go away.

The snapshot side changes shape. The player scripts probably no longer live in the page, so filtering script sources is no longer the right cleanup. Instead the player frames now show up as child frames in the DocumentSnapshot tree. I'll remove frames whose url satisfies IsPagePlayerAddress with erase/remove_if, which needs <algorithm>, and then recurse into the frames that remain. Player frames nested inside a page's own frames are removed at whatever depth they appear. Removing before recursing avoids descending into frames that are about to be dropped. Whether pageflash.js itself could ever appear in scriptSources still needs a look.

The tests should pin down three things. First, the cross-origin yellow movie now shows alongside red, blue and green. Second, the player iframe marked data-flash-movie measures 160x120. Third, the count of player iframes across the page and its non-player frames still settles at 64. A snapshot check should confirm that no player frame survives in the tree.